The odd records.dat test fixture (1024 × 600) uses only plain ASCII names, yet real records files can hold Windows-1251 names, including Cyrillic letters (some look like Latin ones) and bytes with no visible glyph. The records screen should be checked against such names too, so that wrong character mapping, sign-extended high bytes or stray glyphs for non-printing bytes are caught.

makeOddRecords builds the file one record at a time through putRecord, covering names that fill all 16 bytes, tied scores of 1000, negative scores, and a cut with file.resize(9 * 28 + 2) inside place 10's name. Every name is ASCII, so nothing exercises bytes above 0x7F or control bytes. I want to fold the encoding cases into this fixture instead of adding another file, because it already drives the three games and the sort checks. The safest way is to swap only the names of three existing records, TWELVE, SEVEN and EIGHT, and keep their scores, games and times. That leaves the order, the ties, the negative entries and the truncation point untouched.

Two of the new names use high Windows-1251 bytes in the 0xC0–0xFF range, with a space in the middle, and mix upper and lower case. The third keeps some ASCII letters but puts in 0x01, 0x98 and 0x7F, bytes that should draw nothing. All three are shorter than 16 bytes, so putRecord still pads them the same way. The high bytes are stored in a plain char string, so the code that reads names probably needs to treat them as unsigned and must not use them as negative indexes. The comment above the function has to say that these names are now part of the fixture. The expected 1024 × 600 images for the three games will probably need to be regenerated, and the test should pin that the Cyrillic rows show the right glyphs and that the control bytes leave nothing visible.